The random-operation checker only exercises the Quillmap drive over WebDAV (Apache mod_dav). Nothing checks that an FTP drive behaves the same under a long random sequence of file operations, or that the files the FTP server ends up holding after unmount match a local reference folder. I want the same end-to-end check over vsftpd. Its operation count should be tunable from the environment separately from the WebDAV run and default to something smaller, because FTP is slower per operation. Otherwise FTP-specific disagreements go unnoticed until users hit them.

Today the random-ops test file has one test, WebDavDriveAgreesWithALocalFolderAndTheServerKeepsTheSame. It mounts a drive against a DAV server and builds check_options with a seed and an operation count read through from_env. It runs random_ops::run_check against a posix_folder on the mount and compares with a reference folder. A server_side hook unmounts the drive and hands back the server's storage for the final comparison. The FTP path through the same service and driver has no equivalent, so I am adding a sibling test that reuses the checker unchanged.

Setup is different from the DAV case. The test support has an ftp_server that can run vsftpd over a site directory, and I give it a fresh mkdtemp base with a "site" subfolder. The server's user has to traverse the base to reach the site, so I set the base to 0755. mkdtemp creates it with tighter permissions. I put the server and host inside an inner block so both are destroyed before I remove_all the base, and I ignore errors from that cleanup. I skip the test up front with GTEST_SKIP when quillmap_drive_host::missing_prerequisite reports something. Mounting goes through host.mount_ftp with an ftp_site built from server.url("/") and the server account, and the test asserts ResultOk.

The options carry one FTP-specific choice: replace_folders is false. I probably can't expect an FTP drive to replace a whole folder atomically the way the checker's folder-replacement operation assumes. Turning that operation off is better than weakening the comparison for everything else. The seed comes from the same QM_RANDOM_OPS_SEED, defaulting to 20261212, so one seed can be replayed across both drives. The count comes from a separate QM_RANDOM_OPS_FTP, default 300, and the header comment should mention it next to the WebDAV defaults.

For diagnostics, a failure should show the seed, the report summary and the tail of vsftpd's log. I take the last 4000 characters when the log is longer, so a long run doesn't flood the output. As in the WebDAV test, the summary is printed on success too. The server_side hook uses EXPECT_EQ on unmount instead of ASSERT, because it runs inside a lambda returning a path, and it then returns server.root() for the final comparison.

What the test pins down: every answer the FTP drive gives during the random sequence matches the local folder, and after unmount the vsftpd site holds exactly what the reference holds. Whether ftp_server exposes log(), root(), url() and account() in the shapes I'm using, and whether the host's mount_ftp exists as expected, still needs a look in the support code.